The simulated HART-IP server can only fault the very next token-passing answer, and only within one session. It cannot simulate a server restart that forgets every session. Client reconnection logic therefore goes untested. I want a restart fault that can be scheduled to fire after a chosen number of good answers.

Today the server holds the planned fault as a bare std::optional<HartIpFault>, shared by reference with every session. The first token-passing answer consumes it. There is no way to let some answers through first. A session can only close itself and its own TCP connection, so nothing can make the whole server forget all of its sessions. I am switching the member and the plannedFault() accessor to a plan type that carries a countdown and hands out the fault once. A session that hits the restart fault only raises a flag. The server then needs dropAllSessions(), which closes every TCP fd and clears the UDP peer map.

Dropping sessions in the middle of delivery would destroy the Client whose handler is still on the stack. So I record restartPending_ and run the drop when service() finishes. Until then, reads and accepts stop. Tests should check that later messages on other connections and peers see a fresh server. They should also check that the fault fires only after the requested count.